The benchmark that compares a list request sent through the harness child process with the same request sent directly charges the harness path for work the benchmark itself does. Inside the timed span it encodes the request JSON and builds the answer prefix. It also copies every answer line out of its read buffer, and those lines can be large, around 21 KB for the list answer. The direct path does none of this inside its clock. The goal is a measured "added" overhead that reflects only the core's own cost, so the two paths are timed on equal terms.

Today each timed sample calls call_raw, which does everything inside the span. It serializes the command to a JSON string, appends a newline by building a fresh string in write_line, and formats the {"id":N, prefix. Then it loops over read_line until a line starts with that prefix. read_line keeps a std::string buf_. It polls, reads into a 64 KB stack chunk and appends it to buf_. When it finds a newline it returns buf_.substr, a full copy, and then erases the front of buf_, which shifts the rest. For a 21 KB answer that is several copies and allocations charged to the harness. The direct request sets its options before the clock and receives into a buffer it keeps, so the comparison is lopsided.

I'll split the call into two steps. The first encodes the line, with its newline, and the prefix ahead of time and bumps the id. The second writes the prepared bytes and scans for the answer. The sample loop prepares the next call before t0, so only the exchange is timed. The untimed call helper composes the two steps, so login and the other setup calls behave as before. The first step has to increment id before building both strings, so the line and the prefix agree.

For reading, read_line will return a std::string_view into a persistent std::vector<char>, tracked by begin_ and end_ offsets. It searches with memchr from begin_ to end_ and hands back a view without copying. When no newline is pending, it memmoves the leftover bytes to the front and resets the offsets. It grows the vector by doubling if less than one read's worth of space remains, then reads straight into the tail. I'm keeping a read size of 65536, the old chunk size, with an initial buffer four times that. Compacting only when a line isn't complete keeps the common case copy-free. Doubling matters because one line could be longer than the free space, and a line longer than the whole buffer must still be assembled.

The catch is lifetime. The view stays valid only until the next read_line call, since memmove or resize may move the data. exchange returns the view, and the caller parses it right away with nlohmann::json::parse before any further read. That holds for the sample loop and for call. Any code that keeps raw across another call would break, so I need to check that nothing stores it past the parse. The prefix check becomes starts_with on the view, and I need the extra headers, cstring for memchr and memmove and string_view.

Edge cases I need to handle. Zero pending bytes makes memchr with length zero fine and memmove of zero bytes harmless. Several lines arriving in one read have to be handed out one by one without compacting. Events and toasts that come before the answer have to be skipped without disturbing the bytes after them. A read returning 0 or an error, or a poll timeout, should still throw as before.

To test it, a run should produce the same answers and parsed codes as before, with login and the list query still succeeding. A reader check should feed lines split across reads, many lines in one read, and a line longer than the initial buffer. In each case it should confirm that the full text comes back and that lines after a returned one are not corrupted. I'd also expect the via-harness timings to drop somewhat relative to direct, though I won't assume by how much.